A project file that starts with an XML declaration or a comment before its root element is handled badly. The ESI writer quietly treats every element of ParGen.xml as missing and writes the defaults, so the device comes out as "EtherCAT Slave" with default values. Loading the general parameters refuses the same file outright. Both should read such a file like any other. Errors for malformed files should also read as plain sentences and point at the offending character, not at wherever the reader happened to stop.

Today the first top-level node of a file counts as its root, whatever kind of node it is. A ParGen.xml that begins with `<?xml version="1.0"?>` or `<!--note-->` therefore has a "root" that holds none of the expected elements. The ESI writer falls back to defaults for every field: the type reads "EtherCAT Slave" and the default hex blob is written. The general parameters loader instead refuses the file with "the file does not begin with its root element". That is two behaviours for one harmless file, and neither matches what the user wrote. A declaration and a comment are both legal before the root element, so the right fix is to skip them and take the first element as the root. Warning about them or rejecting them would still leave the file unreadable.

The tokenizer's error text is the other half of the problem. Messages like "Premature end of document." and "Invalid character reference." are terse, and their columns land after the fault. For `x&#27;y` inside EtherCAT_Slave_Name the column is 36, at the semicolon, when the reference starts at 32. For the tag mismatch in `<Par_Gen><CANopen_IDDev>1</Par_Gen>` the column is 35, at the end, when the wrong name begins at 28. I want each message to describe the fault in words and give the position where the bad construct starts. For a document that stops early, the only sensible position is just past the last character: column 10 for `<Par_Gen>`.

The readers should share one notion of where the root is and one way to describe parse errors, so that ESI, EDS, the image builder and the checks all agree. Any test that pins the old Qt strings or the old columns must be updated to the new wording. That includes the EsiWriter failure cases and the general parameters refusal, and probably the CLI check output and other callers, which still need a look.

The tests should pin the whole outcome rather than fragments. For the ESI writer, a file prefixed with a declaration and one prefixed with a comment should each produce exactly the same bytes as the plain file, and that plain output should contain the real device type, Dev. The broken-file cases should match the full rendered error, column included. The general parameters test can then drop its comment case and check the exact mismatch message at column 28.